The ZIP64 writer in the listing benchmark can't be reused, because its entry count and file names are fixed inside that benchmark. Another benchmark needs the same kind of many-entry archive, for instance one with its own names. Moving the writer into the shared bench support lets both benchmarks use it without copying it.

Today the listing benchmark carries its own append16/append32/append64 helpers, endRecords and writeZip. writeZip builds the names itself from kEntries, as numbered reports spread over folders of 100. It always writes many.zip into the given folder. endRecords reads kEntries directly for both ZIP64 entry counts. That ties the whole thing to one benchmark, and a second benchmark would have to duplicate about ninety lines of byte layout.

I'll move it into BenchSupport as writeStoredZip. The caller passes the full path and the UTF-8 names as a QList of QByteArray. endRecords takes the entry count as a parameter in place of the constant. The result is StoredZip, holding the path and the central directory bytes, which the benchmark keeps using. This needs the QByteArray and QList includes in the header, and QtEndian moves to the support source.

Offsets and sizes still go into 32-bit header fields, so this only suits small archives. The benchmark's call site still needs to be rewritten to build its own name list. A check should confirm that the directory returned matches the bytes in the file, and that listing the archive still gives the same entry count.